Changing a document's frame selection redraws the frames window directly, even when that window shows a different document. Document code should not reach into the floating windows. Instead, it should announce the change so whichever windows care can respond, consistent with how other document changes are being reported.

In ObeyTableCommand, after selecting or deselecting all frames on the animation, the document calls CKinoloopApp::GetFramesWindow()->Draw(nullptr). That ties CGIFDoc to the concrete CFramesWindow and its header. It also redraws the frames window no matter which document it currently shows. The related actions (palette, background, dropper, the generic HandleUpdate) and the current-frame message are all moving to document notifications like NotifyFramesChanged, NotifyCurrentFrameChanged and NotifyColourPicked. Keeping one direct window call here would leave the coupling in place.

I'll replace the draw with NotifySelectionChanged() and drop the CFramesWindow include from this file. This assumes the notification exists on CGIFDoc or is added alongside, which still needs a look. The frames window's observer should redraw only when it shows this document, the same gating the palette window does against the current document. A test should toggle select-all and deselect-all and check that the frames window refreshes only for the document it displays.